Extracting a 32-bit part of an element's value from its bytes is slower than it needs to be. It assembles every part byte by byte, even when all four bytes are present. That function sits on a hot path, so full parts should come out as cheaply as a single load. The results must not change.

Today `part_of` loops over up to four bytes starting at `part * 4`. It stops early when it reaches `bytes_`, and it ORs each byte in at shift `8 * byte`, giving a little-endian assembly. Because the loop has a data-dependent bound, compilers probably don't fold it into one 32-bit load, even though almost every part is a whole one. I want a fast path: when the bytes left (`bytes_ - part * 4`) are at least four, I combine `at[0]` through `at[3]` with fixed shifts in a single expression. That is the pattern compilers recognise as one load. I prefer this to a memcpy into a uint32_t, because memcpy would tie the result to host byte order, while the explicit shifts keep the current little-endian meaning.

The tail, fewer than four bytes, keeps the loop. It now runs to `left`, with a `std::size_t` counter. Callers probably never pass a `part` with `part * 4` above `bytes_`, so the subtraction doesn't underflow. A test should compare results for element sizes that are multiples of four and sizes that aren't, and check the last partial part and the zero-padded high bytes.